When the Varko menu is added to a host menu, a "Varko" title entry anywhere in that menu stops the insertion today, even if it only comes after the plug-ins command. Such a menu ends up without the Varko submenu. The entries should be taken in their order: a "Varko" title that comes before the plug-ins command still means nothing is added. If the plug-ins command comes first, the Varko menu goes in at that command. A menu that already holds a "Varko" submenu from an earlier build must still not get a second one.

Right now `FindPluginsAnchor` returns early when `HoldsVarkoMenu` is true. That helper scans every entry and reports true for either a `MENU_TITLE` entry reading "Varko" or a Varko submenu, wherever it sits. Only after that does `FindCommandEntry` look for the `IDM_PLUGINS` command, and `InsertVarkoMenu` anchors there. So the title check is position-blind, and a title that follows the plug-ins command blocks an insertion that should happen. The fix is to decide by whichever of the two entries appears first. The early exit for an existing submenu stays, because its purpose is to prevent duplicates and it should apply no matter where the submenu is.

I will narrow the helper so it checks only for the submenu, and rename it `HoldsVarkoSubmenu` so the name says what it tests. Then I will replace the `FindCommandEntry` lookup with one in-order walk over the menu's entries. A "Varko" title ends the walk with nothing inserted. The `IDM_PLUGINS` command gets the insertion at that entry's `GeData`, the same pointer `FindCommandEntry` used to return. I could keep both helpers and compare the indices they find, but one walk is simpler and avoids a second scan. After this, `FindCommandEntry` has no callers here and can go. I should still confirm nothing else in the project depends on it or on `HoldsVarkoMenu`.

Edge cases. If there is a title but no plug-ins command, the walk returns without inserting, which matches today's behaviour. If there is neither, insertion still falls back to `SearchPluginMenuResource` for `IDS_EDITOR_PIPELINE`, as before. A null menu still returns immediately.

Tests should cover four menus: plug-ins command before a "Varko" title gets the submenu at the command; title before the command gets nothing; an existing Varko submenu gets no second one wherever the command is; and a menu with neither entry uses the pipeline fallback.